The print layout can produce the 69 lines of a printout, but nothing sends them to a printer. Users need a "print all events" action that first asks for confirmation on the current printer, with No as the default, then prints in a Mincho 10-point font in landscape and reports either completion or a cancel/error. It must be testable without a real printer.

Today the header offers PadToWidth-style cell widths, FormatPrintDateTime and PrintLines, which build the title, date line, rule and grid rows 0 to 62. The caller is left to confirm, pick the font and orientation, drive the printer and handle failure. I want a thin printer abstraction with PrinterName, Begin(font, points, landscape), PrintLine, End and a default no-op Abort. Every operation returns false on failure, a cancelled job included, so a fake can replay failures in tests. Including "link/operator.h" lets the orchestrating function go through Operator::Show for the Yes/No question and the Info messages. The font face and point size become constants next to the cell widths, which keeps layout facts in one header.

On ordering, the question comes first and a No prints nothing. The grid is rebuilt with ReadAllEvents(selectedRow) only after Begin succeeds, because PrintLines expects a current grid. If a line or End fails, I call Abort only when Begin had succeeded, show the cancel/error message and return false. Lines already sent stay sent. The test should cover several things: the exact question text, YesNo buttons and No default, that No prints nothing, the font, size and landscape, all 69 lines with an unrendered grid getting rendered, the completion message, and that failure at line 20 or at End leads to Abort and the error message.